A launch whose path or parameters contain characters the ANSI code page cannot represent fails to get its history line. The strict conversion throws, so the start goes unrecorded. The history should still get the line. Each such character becomes a question mark, and invalid UTF-8 bytes cost one character, not the whole line. The list and options files should keep refusing what they cannot hold.

Today appendHistoryLine builds the line, sizes it with toolkit::ansiFromUtf8 for the rotation check, and writes it with appendAnsiText. That function also converts strictly, so any character outside cp1252 throws a runtime_error and no line is written. For the list and options files, refusing is right, because a silently altered path would be saved back. The history is only a log, and a gap is better than nothing. I am adding a separate ansiFromUtf8Lossy instead of loosening ansiFromUtf8, so the strict callers keep their behaviour. In it, ASCII passes through unchanged, and a UTF-8 code page narrows directly. Otherwise it converts with WC_NO_BEST_FIT_CHARS, because best fit would turn "Ł" into "L" and the line would name a different file. A "?" reads plainly as a gap. Writing moves to appendBytes, which takes the already converted bytes, so rotation sizing and writing use the same byte string.

The test needs cp1252, so it asserts GetACP() is 1252. It covers plain ASCII, umlauts and the euro sign mapping to their cp1252 bytes, Polish letters that have a best fit becoming "?", an arrow, Cyrillic, and an invalid 0xFF byte that becomes a single "?". Wherever the lossy result contains "?", the strict ansiFromUtf8 must still throw.